Frame thumbnails never appear in the main window. When a frame is selected in the element tree, the picture area keeps the default image, because frames are not decoded and no thumbnail is ever produced. Selecting a frame should show its 128 x 128 thumbnail. Making thumbnails for a file with many frames can take noticeable time while the file opens, and the window should not look frozen during that wait. For slow opens, the user should see a progress indication that counts the frames finished so far.

Right now ShowElement looks up m_document.Thumbnail for a frame. Only when it gets a FrameThumbnail back does it call ComposeThumbnail and replace m_thumbnailBitmap. Thumbnails are never made, so that branch never runs and every frame shows the default picture. The document is moving to real decoding: MakeThumbnails now goes through a CFrameDecoder, and Thumbnail returns a 128 x 128 24-bit MCImage that is already laid out on the canvas. Because of that, the window no longer has to compose anything. It can hand the image straight to LoadFromMCImage at ScreenDepth(). Thumbnail can return null for a frame that failed to decode. In that case I pass the result through as it is, and the picture ends up cleared (black) rather than falling back to the default. I still need to check that LoadFromMCImage accepts null and gives that cleared picture. The comment will say so.

Decoding every frame's thumbnail is real work and happens inside m_document.Open. I don't want to rework Open into an asynchronous flow just to report progress. The decoder already reports progress on the calling thread at a throttled rate, so I set a handler on the document just for the duration of Open and clear it right after. The handler creates a QProgressDialog lazily, and only once at least 500 ms have passed on a QElapsedTimer and done is still below total. That keeps quick opens free of flicker. The dialog is window-modal and has no cancel button, since Open cannot be cancelled. Its range and value are clamped to INT_MAX because size_t counts can exceed what QProgressDialog takes. Once the dialog exists, each call updates the label ("Frame thumbnails: %1 of %2") and runs processEvents with user input excluded, so the window repaints but cannot be re-entered.

After Open returns, I reset the handler before anything else. That way the lambda, which captures locals by reference, never outlives the frame it points into. I also destroy the dialog before any error box can appear.

In the tests, the open-flow test should now show that Thumbnail(k) returns a 128 x 128 24-bit image of each frame's grey level, and that Thumbnail past the last frame returns null. The test subclass has to override MakeThumbnails in place of MakeThumbnail.